When a chart's width or height is set while its view is still hidden, as during form load, the chart keeps its old size until the window appears. Large charts, such as 20,000 bars, are then laid out twice and start-up is slow. The chart should take its new size at once.

Right now setWidth and setHeight only resize the view, converting twips to pixels with tppX_ and tppY_. The chart item inside that view follows the view's size only through the resize event, and a hidden widget gets that event only when it is shown. So everything built during Form_Load gets laid out at the stale chart size, and again at the real size after showMaximized. With 20,000 bars each pass costs about a tenth of a second.

I'll add a private helper, declared in the header, that both setters call. When the view is not visible and chart_->size() differs from the view's size, it puts the chart at the origin and resizes it to the view's size. I restrict it to the hidden case because a visible view already gets its resize event, and the normal path should keep handling that. The size check avoids a pointless relayout. In the two main programs I'm adding a way to exit right after the first paint, and an immediate _Exit, so that start-up can be timed as a whole process. A test should set the size on a hidden component and check that the chart's size matches before the component is shown.